Callers that already hold a va_list, such as their own printf-style wrappers, cannot route messages through the output log today. The log's only entry point takes a variadic argument list, so these callers must format into their own buffer first. They need a way to pass their arguments straight through and get the same level filtering, buffering and truncation behavior.

Today WriteLog does everything itself. It checks IsWritable and the format pointer, then formats once into a stack buffer of kLocalBufferSize with va_start/va_end. If the result doesn't fit, it allocates up to kFormatBufferSize with nothrow new and calls va_start a second time to format again. That second va_start only works because the function owns the ellipsis. I want a second entry point that takes a va_list, with the variadic WriteLog reduced to a thin wrapper that starts the list, forwards it and ends it. Keeping two copies of the formatting logic would let them drift apart.

Once the body receives a va_list, it can no longer restart it. A list consumed by vsnprintf can't be reused, so I va_copy it up front and use the copy for the second pass. Every early return then needs a va_end on the copy: negative needed, the fit-in-local case, and allocation failure. The disabled and null-format checks come before the copy, so they need none. The header documents that the caller ends its own list and marks the declaration format(printf, 3, 0). It includes cstdarg. Tests should pin down that messages longer than the local buffer still format correctly through the wrapper and the va_list path, and that truncation at kFormatBufferSize stays unchanged.